A page's project file (the "..prj" list beside the page) is read and rewritten through whatever stands at its name. In a shared folder another user can put a symbolic link there that points at one of the author's own files. Opening the page then loads that file's lines as list entries, and closing the project manager rewrites the file in the list format, even when nothing in the list changed. The wanted outcome:
- An unchanged list leaves the project file byte for byte as it was.
- A link owned by someone else is neither read nor written through.
- A link the author made keeps working.

Today `ExtendedFileList::load` opens the project file by name and follows any link. `save` writes the list back every time it is called. The current `emptyLineAndOldEncoding` test shows this: a Windows-1252 file with an empty line is rewritten as UTF-8 without that line, even though no entry was added or removed. Closing the project manager calls `save`, so a file that is only looked at still gets rewritten. If a link stands at the project file's name, both the reading and the rewriting land on the link's target.

Two separate faults combine here, and I want to fix both. First, `save` should write only when the list actually differs from what was loaded. That alone keeps a simple open-and-close from touching anything, whatever sits at the name. Second, the link itself needs handling. I plan to check the owner of the link (an lstat, not a stat) against the program's effective user. If the link belongs to someone else, `load` treats the project file as absent and the list starts empty. A later `save` with a real change then replaces the link with a plain file holding the list, rather than opening the target.

The code suggests a simpler route: refuse every symbolic link, for example by opening with no-follow. I reject it because an author may link their own project file on purpose. That link must still be read, and writing must go through it and leave it a link. Comparing the owner keeps that case working and stops only links someone else planted. Replacing the other user's link on a change, rather than failing the save, means the author still ends up with a working list.

Some edge cases need care. An unchanged old-encoding file must stay exactly as it was, including the Windows-1252 byte and the empty line. On the first real change it is written as UTF-8 with CRLF line endings and the empty line dropped. When `load` follows the author's own link to an ordinary text file, the empty line is skipped, so the entries are the two text lines. Appending then writes those entries plus the new one, with CRLF endings, into the target. Giving a link another owner needs `lchown`, which only root can do. The "link of another user" row therefore has to skip when `geteuid` is not 0, while the own-link row always runs.

In the tests, `emptyLineAndOldEncoding` changes to expect the original bytes after an unchanged save, then the UTF-8 form after an append. A new data-driven test, `linkAtTheProjectFile`, builds a private directory with a notes file and a link to it at the "..prj" name, and chowns the link for the foreign row. In both rows it checks that an unchanged save leaves the notes as they were. For the foreign link it checks the following:
- the list loads empty;
- an append and save leave the notes untouched;
- the name is no longer a link and holds only the new entry.

For the own link it checks that the entries come from the target, the link survives the save, and the target receives the rewritten list.

Beyond this unit, the page's backup copy (Ctrl+B) faces the same planted-link problem and gets tests elsewhere. An end-to-end run (edit, back up, save, close, exit) should leave both of the author's files untouched, with the project file's name still a link because the list never changed. The backup code probably needs its own change to replace, not write through, whatever stands at the copy's name. I still need to look at it.